Each Eb/N0 point is simulated on one thread, so a long point at a low error rate leaves the other cores idle. Points should be able to run their blocks on several threads, and a run on several threads must give exactly the same counts, statistics, stop block and progress lines as a run on one. While a point runs, something watching the run should hear when it starts, how it is progressing and when it ends. Separately, the tuning modes should stop overwriting the erroneous-block setting in the run parameters just to change when a point stops.

Right now `simulatePoint` configures the channel, builds one engine and hands it to `runBlocks`. `runBlocks` loops while `counts.errorBlocks < p.minBlockErr` and the transmitted bits stay below `p.volume`. It sizes each batch to the volume and to the next progress line, then counts blocks up to and including the one that reaches the limit. The tuning modes get "run to the volume" behaviour by writing `p.minBlockErr = p.volume` into the shared, mutable parameters before they tune. That hides the real stop rule in `runMode`, and it changes the settings that everything after it reads. I want the rule in one place. The loop and its early stop inside a batch should both ask a single function, probably `erroneousBlockLimit(p)`, which works the limit out from the run mode and the settings. Then `runMode` can take the parameters as const, and the watcher can be told the same limit the loop uses.

For threads, the engine interface already provides what I need. Engines can start mid-point: `seek` places one where another stopped, and the resumed run reproduces the sequential one. So instead of a second loop I give `runBlocks` an engine that splits its batches into chunks across workers. That is `SplitEngine`. It takes the point's own engine, which stands at the point's start, the per-block draw count from `blockDraws`, and a plan. All stopping, progress lines and error-block reporting stay in `runBlocks`, so a split run and a single run take the same path through it. A separate threaded loop would copy that logic and drift from it over time.

Every worker needs a codec, channel and engine that behave exactly like the point's own. I clone the codec, build the channel with `createConfiguredChannel` from the run's parameters and `context.channelSeed`, and run `configurePoint` with the same Eb/N0. `makeBlockEngine` then gets the run's fast-path choice. The chunk size comes from `context.chunkBlocks` if it is set. If not, `SplitEngine::chunkBlocksFor` picks one from the number of blocks the first call would ask for, which I get from `blocksInNextCall` with an unbounded limit, and from the information bits per block and the number of jobs. I only take this path when `context.jobs > 1`, so single-threaded runs do exactly what they do now.

For the watcher, `pointStarted` gets the Eb/N0, the volume and the erroneous-block limit, and `pointFinished` is called after the point ends, whichever path ran it. Calling `blocksDone` after every block would cost too much with big batches. Instead I note `transmittedBlocks / kBlocksPerWatch` before each batch and report if that value has changed afterwards. That gives at most one call per batch, and one whenever a batch crosses a boundary, even if it crosses several.

The edge case I care most about is a huge volume. With `volume` at the int64 maximum, the arithmetic that sizes batches toward the volume has to stay in range, and the point must still end on its erroneous blocks. Stopping on the exact block that reaches the limit inside a batch matters just as much. Blocks the engine simulated after that one count nowhere, so split and unsplit runs agree on where they stop.

The tests should pin down two things. First, a point run with the largest possible volume and a small `minBlockErr` ends with exactly that many error blocks after a small number of blocks, on both engines. Second, `runBlocks` on a first engine for some blocks, then on a second engine seeked to the first one's position, gives the same counts, statistics, console output and report as the whole point run on one engine. That equivalence is what makes splitting into chunks sound.